Each of the project's loopback test servers (the endless listing server, the large drive server and the forwarding proxy) carries its own copy of the socket, bind, listen and port lookup setup, and its own "send until everything is out" helper, with a slightly different signature in each. Fix this so all three share one implementation. The drift between copies makes fixes easy to miss.

Right now the EndlessListingServer constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and throws "endless server: bind/listen failed" on failure. It then reads the port back through getsockname. The file also keeps a private send_all taking a const std::string&. The large drive server does the same thing with a string_view send_all. The proxy uses a backlog of 64 and has a pointer-plus-length send_all. So the same code exists three times. I'll move it into one shared support header declaring listen_on_loopback(who, backlog, port) and send_all(int, std::string_view), and give it a single definition.

The helper takes a name and a backlog, not hardcoding them. That way each server keeps its own backlog and its own way of naming itself in errors. Any send_all call in this file that takes a std::string will convert to string_view without changes. The proxy's pointer-plus-length calls have to become string_view. Since the file-local copy goes away, nothing can be ambiguous. The shared definition still has to send with MSG_NOSIGNAL and return false when send returns a value of zero or less. The build also needs to compile the new source into the test support code. The existing server tests should keep passing. A small test could check that the returned port is nonzero and that a connection to it is accepted.